The test harness that resets the bowling game between tests keeps each game global's starting value twice: once in a saved snapshot, and again in a hand-written restore function that copies every field back one at a time. Adding or removing a game global means editing both places and keeping them in step, and forgetting one lets state leak between tests without any warning. I want the set of globals a test may change to be written down once, so the snapshot and the restore always cover exactly the same values.

Right now a struct in the anonymous namespace mirrors each game global by hand: `eye`, `look`, `clickedX`, `currentState`, `framePart`, the ball fields, `ballRollM` (copied into a local array of 16 floats), `ballRollMatrix`, the two flags, and `pins` (copied into a local array of 10). `startValues()` builds one static copy the first time it runs, and `openGameWindow` calls it before the game starts. `restoreStartState` then assigns every field back, again one by one, using `std::copy` for the two arrays. The list of globals exists three times: the members, the constructor/initialisers, and the restore. That repetition is the real problem. A global added to one place and not the others compiles fine and quietly breaks test isolation.

My plan is a single table of address/size pairs, built by a small macro that takes each global's address and `sizeof`. At startup I append each global's bytes, in table order, to a `std::vector<char>`. Restoring walks the same table, `memcpy`s each block back, and steps the read position forward by its size. Because `sizeof name` on an array gives the full array size, `ballRollM` and `pins` are handled with no special case, and the hard-coded 16 and 10 go away. I prefer this to a templated save/restore helper per type. That would still need a call listed per global. The byte table keeps everything in one place, and `<algorithm>` is no longer needed, while `<cstring>` and `<vector>` are.

The main risk is that a raw byte copy is only right for trivially copyable types. `Vector3D`, `Pin` and the scalars are probably plain data, but I should check that `Pin` owns no pointers or non-trivial members. `ballRollMatrix` is a pointer, most likely into `ballRollM`. Restoring its bytes puts back the same address, which is fine for a global array. Snapshot timing also matters: the bytes must be taken before anything changes the globals, which is why the capture stays at the very top of `openGameWindow`. If `openGameWindow` were called twice, `atStart` would grow. `restoreStartState` would still read only the first snapshot, since it stops after the table's total size, but a single call is the expected use.

A test should change every global, including one element in the middle of `pins` and of `ballRollM`, the `ballRollMatrix` pointer and both flags. It should then call `restoreStartState` and check that each one is back to its starting value, and that the recorder was cleared as before.